The verify command compares source and target patient files, but it says nothing about columns that exist on one side only. A Kardelo table can have a column that the Quelvar table lacks, and the values in that column are silently dropped. A Quelvar column with no counterpart in the source just gets a default or null. After a verification run the operator should see both kinds of column, for each patient table. For each dropped column they should see how many source rows actually hold a value there. This belongs in the printed output and in the JSON report, so data loss is visible rather than assumed away.

Today RunVerifyCommand runs comparePatientFiles and prints the result with PrintComparison. It then sets the exit status from result.clean() and copies the keys of comparisonJson(result) into the JSON output. The comparison looks at the data the import carried. It cannot say anything about a source column that has nowhere to go in the target, because such a column never enters the comparison. A clean verification can therefore hide a column full of values that never arrived. The import summary side is being taught the same thing, and verify should tell the same story when it is run on its own afterwards.

The guard code now has patientColumnsNotCarried(source, target). It reads both catalogues and, for each patient table present on both sides, returns the source-only columns with a count of source rows holding a value, plus the target-only columns. I call it right after printing the comparison, inside the same try block. A catalogue or count query that fails is then a db::DbError, and the existing handler deals with it like any other. I considered doing the catalogue work myself here, but the guard already sits next to PatientTargetChecks. The GUI question about losing data (DataNotCarriedQuestion) also consumes it, so one definition serves all of them.

For text output, PrintColumnsNotCarried builds two lists. Source-only columns appear as "table.column: N rows hold a value", with N formatted by groupedNumber from cli/NumberText.h. Target-only columns appear as plain "table.column". Each list gets a heading only when it is non-empty, so a schema match prints nothing extra. I list source-only columns even when their count is zero. Verify is a reporting tool, and the column still exists. The GUI is different: it only asks the operator when rows > 0. The wording mirrors the summary printer's, but it says "are not carried" and "hold" rather than "do not arrive" and "get", because verify looks at the files after the fact.

For JSON I make the comparison object mutable and insert a "columnsNotCarried" array before merging it into json. Each entry has "table", a "sourceOnly" array of {column, rowsWithValue} and a "targetOnly" string array. These keys match the ones the import report uses per table. rowsWithValue is cast to qint64 as elsewhere. The exit status stays tied to result.clean(). Uncarried columns are information, not a verification failure, and turning them into SomeRefused would change what scripts already rely on.

The count follows the import's own filter, codice_cliente > 0, on ANAGRAFICA and CARTELLE. A test should pin that the counts match the rows the import reads, not every row in the table. It should also check that column names match case-insensitively, and that a table present on only one side is skipped. On the output side, a test should check that identical schemas print no new heading and give an empty "columnsNotCarried" array. A source-only column with zero values should still be listed with 0. The JSON shape should match the import report's.